The simulator accepts programs over TCP, the pseudo-terminal and UDP discovery, but there is no way to see what it would actually display. Scripts and end-to-end tests can only check the wire traffic, not the resulting pictures. People trying out the editor without hardware have nothing to look at. I want lumivox-sim to be able to write its current pages out as image files (plus a JSON summary) into a chosen folder after every update. In builds that have the GUI, it should also open a window that shows the virtual sign at a chosen zoom.

Today main builds a plain QCoreApplication on the stack and wires up a SimController and a SimServer. It prints the ports and runs the event loop until a signal or --exit-after. Nothing watches what the controller ends up holding. The page store is only reachable through the controller, so a test cannot assert on rendered output. Rendering needs QPainter and image writing, which want a QGuiApplication, and a window needs widgets. A core application cannot host either.

The main difficulty is ordering. The application object must exist before QCommandLineParser runs, yet its type depends on the options. I scan argv by hand for "--window" and "--snapshot", accepting the bare name or the name followed by '='. Then I build the right application behind a std::unique_ptr<QCoreApplication>, and the rest of main keeps working through a reference. For snapshots without a window I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it. That lets headless CI write PNGs with no display. The window path goes through a CreateSignApplication factory that lives in the sign app. It is compiled in only under LUMIVOX_SIGN_WINDOW, so the simulator itself does not depend on widgets. A build without it rejects --window with a usage message rather than silently ignoring it. I could have always created a QGuiApplication, but then a plain simulator on a bare server would need a platform plugin for no reason.

The rendering and the bookkeeping go in the sim library, not in main. SignTracker follows the controller. KeepSnapshots writes the first snapshot immediately and then rewrites on every SignChanged whose generation differs from the last one written. SimulatedSign reuses the same helpers for in-process tests. A failure on the first write is reported and main exits with 1, since a bad output folder should stop the run. Later write failures go to stderr through the report callback and the simulator keeps going.

The tracker must be created before SimServer starts answering. Otherwise a client that connects quickly could send a frame the tracker never sees. So it is built right after the controller is configured, and only if --snapshot or --window is set. The window opens after the listening lines are printed, so scripts that parse stdout for ports see the same output as before. The snapshot keeper and the window are held as QObject unique_ptrs in main's scope, so they outlive the event loop.

--zoom defaults to 4 and goes through the existing parseNumber with sim::kMinLedZoom and sim::kMaxLedZoom. A bad value gives "bad --zoom (1-16)". I validate it even when there is no window, which keeps the check simple. The new options go in a second addOptions call next to the existing list.

Tests should cover these points. A run with --snapshot into a temp folder writes page images and sign.json before any client connects, and writes them again after a send. An unwritable folder makes the simulator exit with status 1. --zoom outside 1 to 16 is rejected. --window in a build without the sign window gives a usage error. When QT_QPA_PLATFORM is already set, the user's value is left as it is.